The automap test in the Drawing tests sits alone at the very end of the file, under its own "The automap" section header and after the lantern, marker and teleport tests. It is a Drawing fixture test about what a frame puts on screen, so it belongs with the other drawing tests, before the once-per-frame lantern section starts. The test should keep checking exactly what it checks now. Nearby tests and comments should get the same kind of tidying: shorter comments, and a HUD-over-the-map test that sets up nothing it does not need.

Right now the file groups its Drawing tests under section banners. The test that presses N and checks the map, NShowsTheMapOfTheCellsDrawnWhichWalkingMoves, is the only test under a banner of its own at the bottom of the file. That banner comes after the "Lantern, marker and teleport: once per frame" section, which ends with TheHighestHeldDigitPlacesTheMarker. So anyone looking for what drawing a frame puts on screen has to skip past the lantern tests to find it. That is the whole problem. Nothing in the test is wrong.

I am moving the test up so it follows CellsOnTheWorldsShellAreNeverDrawn and sits just before the lantern banner, and I am dropping the "The automap" banner. The other choice the file offers is to keep the automap as its own section and move that section up. I am not doing that, because one test does not justify its own banner. What the test checks, the cells a frame drew, is the same subject as the shell test just before it. The file then ends with the closing brace of the marker test, which is fine.

The body stays the same apart from one small change: yaw and pitch are set on one line, "yaw = 180.0f, pitch = 90.0f;". The comma operator gives the same assignments in the same order, so behaviour does not change. Everything else stays as it is: the FillCells corridor from y = 90 to 110, SY = 110, viewRadius = 24, the first RunFrame that places the lantern, ForgetSeenCells, the second frame, the N press and release, the ActOnCommandKeys assertion, the pixel checks on rows 100 to 116 and row 99, and the walk forward with 'W' until SY is 109. One edge case to keep in mind is that the test depends on RunFrame order and on the seen-cell state. Moving it in the file does not change gtest fixture setup, since each TEST_F gets a fresh fixture. Still, I will make sure nothing earlier in the file leaks state through globals that the fixture does not reset.

The same tidy-up reaches other tests. In the HUD-over-the-map test, the line that sets the player's own cell empty is not needed to check which lines show. Without it, the block line reads Format(BlockFormat, 1, 12) instead of 0, so the expected set changes with it. In the automap layout test, the comments about the edge cells and yaw 180 fold into trailing comments. The random driver's comment on the N toggle shrinks the same way. None of these change behaviour, apart from what the HUD test now expects.

A nearby test that could share the automap's old section probably still needs a look, so that I don't leave a test out of place. I should also check that no other test or comment refers to the "The automap" banner by name.

There is no new behaviour to test. What has to hold is that every test still passes after the move. That means the corridor still shows as open pixels at column 160 with wall pixels at 159 and 161, the wall at row 99, and the map shifts by one cell after the step. The changed HUD expectation is the one place where a value differs, and the run should confirm that the block count over the map is 1 when the player's cell is left as it is.